Picking the cheapest way to draw each frame has become expensive. Every combination of order, colour order and cursor handling is painted twice, once with each row's spans nearest the cursor first and once without, and every attempt is painted to the end even when it is already clearly longer than the best one found. On busy screens this costs far more work per frame than the savings justify. I want the search to do much less work while still picking the same or a near-equal result, and the header's description of the renderer updated to match.

Right now `paintBest` loops over orders, colour orders, `cursorLast` and `nearestFirst`, skipping column order with `nearestFirst` and anything beyond plain rows where `caps.ambiguousWide`. Each surviving plan goes through `keep` for the as-is start and, when `k > 0`, the scroll start, or for the clear start. Each call runs `attempt`, which paints every changed cell through `paintCells`, and only then is the byte count compared with the best so far. The `nearestFirst` dimension roughly doubles the candidates, and none of them stops early.

I'll take `nearestFirst` out of the main loop and try it once at the end, on `bestPlan` with `bestStart`, and only when the wide-glyph caveat doesn't apply and the best order isn't columns. Span reordering mostly trims cursor moves within a row, so it should add to whatever plan already wins rather than turn a loser into a winner. This can miss the odd case where nearest-first on a plan that lost would have beaten everything. I accept that for halving the search, much as the saved-cursor retries already work on the best plan only. A cheaper pre-check goes with it: if no shown row has changed cells further apart than `kSpanGap`, reordering can't do anything, so `paintCells` returns false before painting. I find the last changed cell by scanning down from `kCols`. That relies on `firstChange[r]` pointing at a real changed cell, so I still need to check the place where `firstChange[r]` is forced to 1, to make sure the scan can't run below column 1.

For early stopping, `paintCells` and `attempt` take a `limit`. `paintCells` returns false as soon as `painter.written()` passes it, checked after each span in column order and after each row otherwise. The limit can't just be the best cost. `costOf` takes `st` into account, and a later saved-cursor retry may win on what it saves the next frame. That saving is at most one jump the last frame made minus the DECRC, so I add the largest `j.bytes - kRestoreBytes` over `st.lastJumps`. With no best yet the limit is `SIZE_MAX`. `costOf` appears to return a signed value, so I clamp it at zero before adding. `best` has to be declared before `run` so the lambda can read it, and `limit()` is evaluated whenever `run` is called, so each attempt is held to the best found so far.

Returning partway through the column pass leaves `painter.deferred(&pending)` pointing at a local. The whole `Attempt` is thrown away at that point, so that should be harmless, but I'll confirm the painter isn't used again afterwards. The comment that says what `paintCells` returns was sitting above `paintNearestFirst`. I'll move it to `paintCells` and mention the byte limit there.

The header comment in the other file also needs updating: the orders are rows, colour groupings in three colour orders, and columns; the cheapest attempt is kept; nearest-first is now a retry of the best way; and attempts stop once they can no longer win.

Tests should check that a frame where one row has changed cells far apart, with the cursor near the far end, still gets the nearest-first drawing. They should check that `ambiguousWide` terminals never reorder spans or use other orders. They should check that a case where the saved cursor wins only because of next-frame savings still chooses it, so the `mostSaved` margin is wide enough. They should also check that, for a range of ordinary frames, the chosen bytes are no longer than before, and that unchanged frames still produce nothing.